The fuzz target for .bin configuration files checks re-encoding against a hand-written list of byte offsets and flag masks, which repeats the image layout and breaks silently when a field moves or is added. It also never checks that opening a file sets every field; a field the decoder forgets would go unnoticed. And the saved-and-reopened record is compared only when the telephone numbers are short enough. I want the target to check every described field: opening sets it, and after saving and reopening it comes back, with texts cut to their field's longest.

Today the target copies the fuzz input into a ConfigImage, confirms the file reads back as that image, and encodes the opened record with MakeArray. CheckReencoding then walks the image by position. Bytes 1 to 20, 85 and 117 to 125 must come back whole. Bytes 0, 21 to 24 and 116 must come back masked by 0x0F or 0x1F. The four 15-byte message fields at 25, 40, 55 and 70 must keep their text up to the first NUL, with a terminator after a short one. Last comes the CRC check. After saving and reopening, the record is compared to the opened one only when N_1, N_2 and N_3 are at most 17 characters long. So a long number leaves nothing checked at the record level.

The real weakness is that these offsets are a second copy of the layout in ConfigImage.cpp. The record's fields are now described once, in RecordFields(), and each description now carries a FieldRange: min, max, step and digitsOnly. A field added to the table, or a byte that moves, needs a matching edit here, and nothing forces that edit. The target also has a blind spot. If the decoder never writes some field, the opened record just keeps whatever it started with. Because the first open probably starts from a defaulted record, that looks like a clean decode.

For that blind spot, I build a second record in which every field differs from its default. Changed flips a flag, adds one to a number and appends "x" to a text, through the table's Set and Get. I open the same file into this record and require it to equal the one opened first. Any field the decoder leaves alone keeps its changed value and fails the comparison. Doing this through the table means a new field is covered as soon as it is described.

For the round trip, I drop the byte-by-byte comparison with the input and keep only the CRC check on the encoding. The saved file must still equal that encoding byte for byte, and MakeArray of the reopened record must reproduce it. Then I compare each field of the reopened record with the opened one. The image cannot hold more than a field's longest text. A decoded telephone number may also come out longer than its range allows. So Kept cuts a text to range.max before the comparison and leaves flags and numbers as they are. This replaces the NumbersFitTheImage guard: long numbers are now checked up to their kept length instead of skipped. Masking of the flag bytes and the exact bytes of each value are no longer pinned here. Those probably need to stay covered by the ConfigImage unit tests, and I should check that they are.

A few edge cases. Adding one to a number could overflow only if a default were already at the int32 maximum, which no real default should be. The "x" suffix always makes a text differ from its default. It may exceed the field's range, but that record is only opened into and then compared, never encoded, so it does not matter. Kept relies on range.max being non-negative, which the text ranges should satisfy.

What has to exist alongside this is the FieldRange member on the descriptions, plus RecordFields() giving access to both pages' fields through one type with Get, Set and Range. The unit tests and TestRecords are moving to the same table. The target should pin down three things: a file shorter than an image still fails to open, a longer one sets every field, and each field survives saving and reopening up to its kept length.